Queries with options are handled by generating terse global assignments (rl, rn, pz, mi, lo, pl, ck, dp) as script source and then evaluating inqx() or facts(). When the script fails, the caller gets empty text and no reason. A rejection, result lines and facts JSON all come back as one raw text that each caller must pick apart. The birthplace clock is a yes/no Xinjiang flag, so no other clock can be added. I want one query call that returns the result lines, the facts JSON, the script's rejection message and, on failure, the engine's error and stack. The clock should be chosen by the script's name for it.

Today, `BuildAssignments` takes the options and writes each one as a line of script source. A lunar calendar becomes `rl=1;`, a leap month `rn=1;` and solar-term pillars `pz=1;`. The minute, longitude and place go through `QuoteScriptString`, Xinjiang time becomes `ck=1;`, and the daylight-saving periods are pasted in as `dp=` text. `RunWithOptions` loads the template, the stages and the preludes each option needs, then evaluates `inqx()` or `facts()`. `RunQuery` and `RunQueryFacts` return a bare `ScriptResult`. A rejection, the result and a failure all arrive as text, and when the engine throws the caller only sees that the text is empty.

The cause is that the interface between host and script is source text and global variables with two-letter names. Every new option needs another global and another quoting rule. The clock is a `bool` because a flag was the only thing cheap to encode. The script host can now call a named function with a typed request object, and its record keeps the engine's error and stack. So I will send the inputs and options as one request to the script's `ask` and read back named fields. I could keep adding assignment lines and quoting, but that still leaves errors invisible and clocks stuck as a flag.

The default query stays as it is. When the options equal `QueryOptions{}` and no facts are wanted, the template, the four assignments and `inq()` run exactly as before, and `BuildAssignments` shrinks to those four inputs. The default `clock` is "beijing", so an untouched options value still compares equal to the default. Every other query builds its request in one place. It carries year, month, day, hour, minute, calendar, leap, convention, longitude, place, clock and a `json` flag. The `dst` list is added only when a longitude is given. That list comes from the year typed: I skip leading spaces and tabs and run `atoi`, and a year from 1900 to 2051 inclusive gets the nearby periods, anything else gets all of them. `DaylightSavingPeriodsNear` and `DaylightSavingPeriods` now have to return numbers rather than script text, so they need changing. A longitude now also loads `ClocksBytecode` ahead of `TrueSolarTimeBytecode`, and the seven-slot prelude array fits that worst case. Facts no longer load their own prelude here; the `json` flag asks for them. I still need to check that `ask` can produce the facts with only the preludes loaded here.

Reading the answer: a non-empty `rejected` field becomes the message, and the result is left empty. Otherwise each entry of `lines` goes through `ResultLines`, because a line break typed into the year must show as one more line. The first `json` entry becomes the UTF-8 facts. The record's error and message are copied over either way.

Other places need updating too. The header has to declare the answer struct and the new entry point, and callers of `RunQueryFacts` and of the two-argument `RunQuery` must move over. The stages script needs an `ask` that reads the request, and the UI has to set `clock` to "xinjiang" instead of the old flag.

Tests should check the following. The default query gives byte-for-byte the same result as before. A lunar or solar-term query gives the same lines through the new path as it did through the assignments. An invalid year comes back in the message with no lines. A year containing a line break gives an extra line. Facts come back as JSON only when asked for. A broken stage leaves the engine's error and a stack naming `ask`. The daylight-saving list goes in only with a longitude, and years 1899, 1900, 2051 and 2052 pin the inclusive range.